The --set option of lodema-batch checks values against ranges and name lists kept by hand, apart from the settings table. Its help does not list which keys it accepts or their values. Both should follow the settings table, so that adding or changing a calculation key cannot leave the check or the help out of date.

Today DocumentedValueError holds its own list of ranges: PlaneConvIn/Out 1–6, LineConvIn/Out, QuadrantIn/Out 0–1, SteepDip 0–2, RefDirn 0–3. It also holds its own list of six name keys. Any other key it is handed is checked as True or False. That duplicates what the settings table already knows through shapesCalculation, form, minimum and maximum, and the help can't list the keys without a third copy. I'll have the header declare one way to get the calculation-shaping keys in table order, each with a form (whole number, true/false, name) and a documented minimum and maximum. The --set validation and a new help listing both read from it.

There is one catch. SteepDip and RefDirn are stored with the wide int16 range, but only 0–2 and 0–3 name choices, so their table rows need separate choice bounds that fall back to the stored range when unset. RefDirn has to become a full row to carry them. Tests should pin the error text for out-of-range numbers, names with control characters and non-boolean text, and that every shapesCalculation key appears in the help with its values.